Deleting from the local file list does not protect the project folder the way the local folder tree does. If I browse to the folder above the project folder, select the project folder (or a folder that contains it) and choose Delete, I only get the general "Delete selected file/folder?" question, and one Yes removes the project and its contents. The tree refuses this with "Can not delete the Folder, because it is parent of project Folder." The list should refuse it the same way. An ordinary selection should still get the normal question.

Today `LocalActions::deleteItems` checks only that the selection is non-empty and then asks the prompter the `kDeleteSelected` question. The tree path goes through `ConfirmDeleteLocalFolder`, which checks `IsProjectParent` against the project folder when the side is guarded and shows `kCannotDeleteLocalParent`. The list never runs that check, so a Yes lets the job delete the project folder.

I'll add a list-level counterpart next to `ConfirmDeleteLocalFolder`. It takes the project folder, the listed folder, the selected `LocalItemRef`s, the guarded flag, the prompter and the separator. Only folder rows are checked: each is joined onto the listed folder with `JoinLocalPath` and tested with `IsProjectParent`. The first hit shows the refusal message and refuses the whole selection, so no partial delete happens. Otherwise it falls through to the usual "Delete selected file/folder?" question. I won't reuse `ConfirmDeleteLocalFolder` row by row. That would ask the sub-folder question once per row, where the list should ask one question for the whole selection. An unguarded side or an empty project folder skips the check, matching the tree. The header needs `<vector>` and `copy_buffer.h` for `LocalItemRef`.

The unit test should pin down four things. A mixed file-and-folder selection from `C:\` that includes `web` is refused, which makes three refusal messages in total. A sub-folder row `img` of the project folder still gets the plain selected-items question. No extra messages appear. Case differences in the path are handled as the tree already handles them. A journey test should select `work` from its parent in the list, check for the refusal message, and confirm the file inside still exists.